The runner cannot exercise module functions that interact with the user or with an open image. A function that prompts through a dialog gets no scripted answer, and a function that reads the displayed image or its selection regions finds nothing on screen. Users need to script dialog answers from the command line (`--dialog`), show the first image argument (`--show`), and place regions on it (`--roi`), so such functions can be run from the runner.

Today the Session constructor only intercepts output and builds the host from the chosen host version. run() converts each argument and then calls the function, so the host never has dialog answers and no image is ever shown. The parsed options will soon carry `dialogAnswers`, `show` and `rois`, and the Session has to hand them to the host. The dialog answers go in once, in the constructor, as the ordered answers of a `StandIn::DialogAnswers` passed to `fHost.setDialogAnswers`. I show the image in run() after every argument value is converted and before the clock starts, so the showing is left out of the timed call.

A region implies showing even when `show` stays unset. The command-line test pins that case, so I test `fOptions.show || !fOptions.rois.empty()`. The first parameter whose plan is ImageAddress or ImageHandle is the one shown. For each spec I make an ROI, add it to the display and drop my own reference, because the display holds it from then on. The validator's `ShowWithRegion` follows the same pattern. If the function takes no image, I fail with kExitUsage and a message naming the function, because silently ignoring the flag would mislead the user. A test should cover that usage error and that regions land on the first image argument only.